The lug strength check currently runs as one long calculation routine. It reads the grade, works out the yield strength, the net section through the hole, the allowable load and finally the pass/fail verdict, all in a single body with early returns everywhere. That makes each engineering step hard to read, review or change without disturbing the others. Please break the check into clearly separated steps. What the user sees must not change: the same fields are read in the same order, the same messages appear, and the same values are recorded and written.

Today `calculate` does everything inline. It first tests all nine fields at once and stops if any test fails. It then matches the grade text against "Q235" and "Q345" and fails on `kGrade` with the material message otherwise, and sets `r.inputs_read`. After that it reads `kT`, looks up `fy` through `lug_yield_strength` and records it. Next it converts both cheek fields, `kD` and then `kT1`, before deciding `no_cheeks`, then reads `kR` and `kHole` and builds `A`. It reads `kK` and `kK1` to get `P`, writes `P` rounded half-even into "Text9", and only then reads `kQ` and writes the verdict into "Text10". Each stage bails out with a bare return or with `return in.fail()`.

Nothing here is wrong in its results. The problem is shape. The engineering steps (grade, net area, allowable load, verdict) blur together, and the comments that explain ordering quirks are buried in a long body. I want each step to be its own function, so that `calculate` reads as the sequence of the method.

I plan to split along the natural seams. One function reads the grade and returns an optional bool. One computes the net area given `t`. One computes the allowable load from `fy` and `A`. The last writes the verdict from `P`. Each stage that can stop returns `std::optional` and uses `std::nullopt` to mean "stop". Where the old code did `return in.fail()` or `return in.fail({...}, kGrade)`, I keep the side effect with a comma expression followed by `std::nullopt`, so the failure is still raised exactly once at the same point. I could instead pass `Outcome` into every helper or return status codes, but optional values keep the data flow visible in `calculate` and avoid a new type. The verdict step has no value to hand back, so it stays void.

Ordering is the edge case I have to guard. The `kT` read and the `fy` record stay in `calculate`, between the grade and the net area. That keeps `t` read before the cheek fields, as it is now. Inside the net-area step, both cheek texts must still be converted before `no_cheeks` is decided, even when the first is 0, and `kR`/`kHole` still come after them. The "Text9" write must stay in `calculate`, before the verdict step reads `kQ`, because the existing comment says the actual load is read only after the allowable load is written. `r.inputs_read` is still set only once the grade is accepted. A failing `record` for `A` or `P` must still call `in.fail()` with no arguments.

Nothing outside this anonymous namespace should need to change: `lug_yield_strength`, `record`, `Inputs` and `write_report` keep their signatures. It is still worth a quick look at whether `in.fail` returns void in every overload, since the comma expressions rely on that compiling cleanly.

Tests should pin down the behaviour that the split could disturb. An invalid grade yields the material message on `kGrade` and leaves `inputs_read` false. A bad `kT1` is reported even when `kD` is 0. "Text9" is written when `kQ` is invalid. The no-cheek case is taken when either cheek value is zero. Recorded `fy`, `A` and `P`, and both verdict colours, should match the current output for sample Q235 and Q345 inputs.